The file list's 180-pixel height is decided by the content view that hosts it, not by the list itself. A list created anywhere else has no fixed height. The list should carry its own height so it looks the same wherever it is placed.

Today ContentView holds a listHeight of 180. It uses that value twice: once as the list region's minimum height, and again in a setFixedHeight call on m_fileList right after creating it. The height really belongs to FileList, so keeping it in the view splits the knowledge between two classes. A FileList built in a test or another container comes out unsized. I considered leaving the constant in ContentView and passing it into the FileList constructor, but that still makes every caller supply the height. Instead, FileList gets a kHeight constant and fixes its own height. ContentView then sizes the region from FileList::kHeight, so the region's minimum and the list can't drift apart. listHeight goes away.

The risk is in FileList's constructor. I need to confirm it actually sets a fixed height of kHeight. Otherwise the vertical layout, with AlignVCenter, would stretch or shrink the list inside a region that can grow to listRegionMaximumHeight. Any test or other code that still refers to ContentView::listHeight needs a look. A test should pin down two things. A standalone FileList is 180 high. Inside the view it stays 180 and centred as the region grows toward 400.